The source is out of step with the project's formatting rules. Some lines are wrapped where they would fit, and others are packed where they should wrap. Reformat the code so it matches the configured style. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, spinnerOf is a one-line function whose body runs past the column limit. The ScrollBarControl initialiser for vscTime packs its trailing 1, 1, 1, true across two lines after a wrapped argument. The formatter's current rules want a long function body on its own braced lines. Once a braced initialiser list has to wrap, they want one element per line. Other files drift the opposite way: short ifs and one-line functions were split, and calls were wrapped early. So this is really a whole-project pass with the formatter, not hand edits to one file.

Nothing semantic may move. spinnerOf still returns high / step + 1 - minutes from periodSetting(). The vscTime bounds, the three 1s and true keep their order and values. I'll run the formatter rather than nudge spacing by hand, so the result is reproducible. The test is simply that the existing build and tests pass unchanged. A format check in CI should then report a clean tree.